When a device backup cannot create a folder on the destination, the log repeats one error for every file that belonged in it. Each line names the file's would-be path, not the folder that actually failed, so a single bad folder can bury the log under dozens of identical lines that point at the wrong thing. The failed folder should be reported once, by its own path, with the system's reason. Files refused because a link or an escaping name sits on the way should still be listed one by one, and those lines should say why too.

In `CopyFile`, when `FolderError` is nonzero but not `EEXIST`, I map it through `DestErrorIndex(FolderError, errCreateDir)`. Then I add one error line per file at `AddPath(Dir, localName)`. Only for `errCreateDir` does that line carry `FormatSystemError(FolderError)`. For a link on the way or an escaping name, the reason is an empty string. So a folder that could not be made yields one line for each file routed into it. Each line names a file that was never the problem, and the folder's own path appears only as a prefix of those file paths.

I'm keeping the split that the existing comment already draws. A link or escaping name refuses each file behind it, and that stays per file: the reader needs to see which files were held back. A folder that could not be made is a single event, so I report it once, naming `Dir` itself. To know whether it has already been reported, I'm adding a member `FFolderFailed` that holds the last destination folder reported as failed. I only emit the `errCreateDir` line when `Dir` differs from it, and I clear it in `RunBackup` next to `FAttributesUnsupportedSaid` so each run starts fresh. I considered a set of every failed folder. But files of one folder are probably handled together, so remembering the last one should be enough, and it keeps the state small. If files from two failed folders ever interleave, the cost is a repeated line, not a missing one. I set `FFolderFailed = Dir` on every nonzero `FolderError` other than `EEXIST`, not only on `errCreateDir`. That is harmless, because the guard only suppresses the create-directory line.

While I'm here, I want every failure line to carry its reason the same way. Some call sites pass a message string, some a `FormatSystemError(rc)`, and some nothing. I'm routing them all through a `FailureLine` helper that takes a `TFailReason`, built either from text or from an errno. With that, the link-in-path line gets `TFailReason(FolderError)` instead of an empty reason. The commit callback can pass `Rc` directly instead of formatting it first. I'm converting the other sites in this file too: the name collisions in `CopyFolder`, the content-type failure, the `FTargets` clash, the listing check, the non-regular and symlink targets, the empty leftover, the device read failure, the write and commit errors, and the set-time warning. For those, only the wrapping changes, not the wording of the reasons. `FailureLine` and `TFailReason` still need a look to confirm they render the same text `GetFileErrorText` produced with an explicit reason.

A few edge cases. A nested folder under a failed one has a different `Dir`, so if it also fails it gets its own line. That seems right, since it is a separate path the user may look for. The `EEXIST` branch stays per file, because there the folder exists as something else, and its message uses `FolderWhy`. The warning path for `errSetTime` and the `"  *** "` log line keep their shape and only change how the reason is passed.

The header needs the new `QString FFolderFailed` member with a short comment. The device tests have to follow. The planted-links test builds its expected line with `FailureLine(..., TFailReason(ELOOP))`, since the link refusal now states a reason. The failure-lines test should expect the create-directory line to name `card + "Sub"` rather than `card + "Sub/s.txt"`, still followed by the reason in parentheses.

Ideally the tests also pin down that the folder line appears exactly once, even when several files sit under the failed folder. They should also check that no line names a file path under it with `errCreateDir`, and that link-refused files are still listed individually.